The receive-poll tests never feed a time stamp whose upper 32 bits are set: the scripted PDO source always reports a high word of zero. Any mistake in how the poll joins the high and low words, or in how it formats a large stamp into the PDO and node message lines, would go unnoticed. A test should hand over a stamp above 32 bits and check that the full value appears in both lines.

Today ScriptedSource's Entry carries only a `low` stamp, and its read function always writes zero into `*high`. So every test of `receivePoll` sees stamps below 2^32 units of 0.1 ms. The filing test checks the line "0000000012.3456", which would come out the same even if the poll dropped the high word or cut it short. I still need to look at how `receivePoll` builds its 64-bit value and formats it. The test should catch a failure there, not depend on it being right.

I'll give Entry a `high` member with a default of zero and have the source return `e.high`. Because of the default, the existing brace-initialised entries still compile and keep meaning "high word zero", so other tests need no edits. I could write a separate test for wide stamps. But the test that files one message into several nodes already checks both the PDO's MsgList and the node's TxMsgList text, so a high word of 1 with low 123456 there covers both formats without repeating the setup. I'll note in a comment that the stamp is 2^32 + 123456.

The expected value is 4295090752 units, which is 429509.0752 seconds. Padded to ten integer digits that gives "0000429509.0752", used in both the PDO line and the node line with its "281" COB-ID. If the high word were dropped, the lines would read "0000000012.3456". If it were added without the shift, the value would be wrong in a different way. Either mistake fails the test. The read and filed counts stay as they are.